Connection::Execute always builds a recordset around the first result, even when the caller only wants the statement run and throws the rows away. Callers that don't need rows, such as EjecutarSQL without an output recordset or the connection-pool probe, should be able to ask for no recordset at all.

Today Execute clears Errors, runs the SQL on the session, reports rowsAffected, raises provider errors, and then always wraps outcome.result in a new Recordset tied to the connection. ClsDatos::EjecutarSQL drops that result when its rs pointer is null, and PoolConexiones::Probar ignores it entirely. Those recordsets are built only to be thrown away. ADO already has a way to say this: adExecuteNoRecords. So I'd mirror it with an options argument on Execute, defaulting to 0 so existing callers keep their current behaviour, plus a constant for 0x80 next to kSchemaColumns. When that bit is set, Execute returns null.

The order of steps matters. The errors still have to be raised, and recordsAffected still has to be filled, before the early return. That keeps Errors and the affected count the same with or without the flag. EjecutarSQL passes the flag only when rs is null, so callers that want rows still get them. Probar always passes it. Any caller that sets the flag must not dereference the result. Tests should check three things: null is returned when the flag is set, recordsAffected is still filled, and provider errors still raise and populate Errors.